The audio sink copies every sample it is given into its intermediate queue and only then hands chunk-sized pieces to the encoder. That holds even when a write carries many encoder chunks' worth of samples, so long recordings pay for an extra copy of all their audio. Whole chunks in a block should go to the encoder directly, and only a leftover that does not fill a chunk should wait in the queue. The encoded output must stay exactly the same on every path: direct, narrowed to 16 bits, and resampled. That includes the resampler's tail at finish.

Today `AudioSink::write` picks one of three paths. Direct wraps the caller's samples as a single plane. Narrow rounds 32-bit samples to 16 bits into the `narrowed` buffer. Convert runs `swr_convert` into `convPlanes`. Each path ends by calling `toFifo` (Convert only when `swr_convert` returned frames), which writes the frames into the `av_audio_fifo`. After the switch, `drain(false)` pulls full chunks back out and encodes them. So every frame is written into the fifo and read back out, even when the block already holds several complete chunks laid out the way the encoder wants them.

I want the three paths to stop writing to the fifo themselves. Instead each one produces output-shaped planes and a frame count. `narrowIntoFifo` becomes `narrow`, which returns the buffer. `convertIntoFifo` becomes `convert`, which returns the frame count `avCheck` passes back, with the samples left in `convPlanes`. A single routine, `feed`, then decides what goes straight to the encoder and what gets queued. I declare it as a private member next to `drain` in the header. The fifo must still be topped up first. If frames are already queued, I copy just enough to reach `d.chunk`. If the fifo still falls short after that, the block has run out and I return. If it is full, `drain(false)` encodes it, which keeps the order of samples intact. After that, whole chunks are encoded in place from offsets into the block, and only the remainder is queued.

The offsets depend on the layout. For a planar `dstFormat`, each channel's plane advances by frames times bytes per sample. For interleaved data only plane zero exists, and it advances by that amount times `dstChannels()`. I put this in a small const helper, `advance`, that fills an array of `AV_NUM_DATA_POINTERS` pointers. I also change `toFifo` to take `uint8_t* const*`, matching `convPlanes` and what the encode step probably expects. The cast to the fifo's `void**` then lives in one place. I considered keeping the fifo as the only route and just enlarging it, but that keeps the copy, which is the cost I am trying to remove.

There are several edge cases. `convert` can return 0, especially at finish. With frames queued, `done` becomes 0, the fifo stays short, and `feed` returns. With nothing queued, neither the loop nor the tail runs. A block smaller than the room left in the fifo goes entirely into it. A block that exactly fills the fifo leaves nothing after the drain. The Narrow path reuses `narrowed` on every call, and the Convert path reuses `convPlanes`. That is fine only because `feed` finishes with the planes before the next write. Encoding in place also assumes the encode step copies or consumes the samples before returning. I need to check that it does not keep the pointers, since the Direct path points at the caller's memory.

`finish` changes to match. It passes the resampler's remaining output through `feed(d.convPlanes, d.convert(nullptr, 0))` and then calls `drain(true)`, which should still encode the final partial chunk from the fifo. `write` no longer calls `drain(false)` at the end, because `feed` now does its draining.

A test should show that the encoded output is identical for the same audio written in different block sizes: much smaller than a chunk, exactly one chunk, several chunks plus a remainder, and sizes that leave a partial chunk queued between writes. It should cover Direct, Narrow and Convert, and both a planar and an interleaved output format so that both branches of `advance` are exercised. It should also check that a stream whose resampler holds samples at `finish` still emits all of them.